Several declarations and call sites in the intersection code and its tests are wrapped by hand in ways that don't match the project's formatter output. Reformatting a file therefore produces unrelated churn in reviews. Bring these files in line with the formatter so future diffs show only real changes.

Right now the QxIntersectionSegmentBoxPoints declaration in this header breaks after the nearPoint parameter. That leaves farPoint on the second line even though it fits within the column limit on the first. The formatter packs as many parameters as fit before wrapping, so running it moves farPoint up. The same pattern shows up elsewhere: the matching definition, QxIntersectionSegmentTriangleFront, QxTriangleBarycentric, some long test expressions, one-line UnitBox helpers the formatter expands into braced bodies, over-aligned trailing comments, and a stray trailing blank line. I'm fixing all of these together so the header and its definitions stay consistent.

I'm applying the formatter's output rather than hand-tweaking a different wrap. Any other layout would be undone the next time someone formats the file. Behaviour doesn't change at all: parameter types, order and defaults stay as they are. No new tests are needed. The existing box and triangle tests should still compile and pass, which is consistent with the edit being purely whitespace.